The test suites each set up their own Qt application. This end-to-end programming test makes one through a local `App()` singleton. The key-mode form test has its own `main` that forces the offscreen platform. Definition helpers such as `Def`, `SetDef` and `SetDef0` also differ from file to file. This duplication makes the tests drift apart.

I want every suite to share one application environment, one dialog double, and one way to build key definitions from tokens. The end-to-end test should use them like the others do.

Right now this end-to-end test builds a QApplication lazily through `App()`, which uses static argc and argv. The fixture holds a reference to it as its first member, because the application has to exist before any widget. The key-mode form test does the same job differently: its own `main` sets QT_QPA_PLATFORM to offscreen when it is not already set and creates the application before running the tests. The rig header also carries its own `Def` and `SetDef`, while other suites use `Tokens` and `SetDef0`.

I am moving application setup into a shared environment header, so each suite only includes it. That lets me drop the `App()` helper, the fixture member and the `<QApplication>` include here. Ordering still matters: the application must exist before `mainWindow` is constructed. I still need to check that the shared environment creates it before any fixture runs.

The rig switches from `RecordingDialogs` to `ScriptedDialogs{true}`, so this fixture's `dialogs` member changes the same way. The hang-up test's `EXPECT_EQ(dialogs.shown, …)` must keep working against the new type. Definitions are now built with `Tokens`, which takes over from the removed `Def`. The existing tests should pin down that nothing changes in behaviour: the transfer still stops after 20 writes and fails with the same message.